Classifying a fill polygon currently gathers the lowest and highest edge end heights for every polygon, on every edge, even though those values only matter when the polygon has exactly three edges. Polygon classification runs for every filled shape, so this work is wasted on the common cases. The wanted outcome is that the end-height bounds are gathered only for triangles, where they decide whether the shape is general, with every shape still getting exactly the same class as today.

In mat__fill_poly_class the loop over the edges counts the diagonal, horizontal, vertical and curved ones. At the end of each pass it also folds the start and end y of the edge into ymin_ends and ymax_ends. Those two values are read in only one place. That place is the three-edge test, which sends a triangle to FILL_CLASS_GENERAL when C_POLY_LIMITS reaches below or above its edge ends (a curve bulging past them) or when num_h is zero. For every other edge count, and for the early return that comes before that test, the min/max work is paid and then thrown away.

I am moving the gathering into the nedges == 3 branch. There it becomes a loop of three over the same edges that reads e.seg.ps.y and e.seg.pe.y exactly as before. That read is already used for curved edges today, so it is no new assumption. The condition keeps its current form. I could keep the tracking in the main loop behind an nedges check, but that puts a branch on every edge. A separate three-step pass is simpler and says what it is for. A short comment will explain why a triangle with unreached limits or no level edge counts as general.

The one thing I must check is the body of the main loop. If any path there leaves a pass early, for example with a continue, then some edges were never folded into the old bounds, and the new loop over all three edges could give a different result. I need to confirm that every edge reached the old update. Tests should pin down three cases: a triangle whose curve bulges past its end heights is general, a triangle with no horizontal edge is general, and a flat-sided triangle, like four-edge polygons, keeps its current class.